A scene stores how its layer 1 is drawn as separate fields: draw mode, colour-key flag and three key colour components. Code that renders or compares that layer has to gather these by hand each time. Callers want one call that returns the scene's layer-1 draw settings as a single value.

Today `Scene` holds `layerDrawMode`, `layerColourKey`, `layerKeyRed`, `layerKeyGreen` and `layerKeyBlue` as loose fields. The drawing settings code already has a `DrawSpec` made of a mode, a colour-key flag and an `Rgb` key colour. Any caller that wants to draw layer 1 must build that spec from the five fields itself, which is repetitive and makes it easy to mix up the colour order. I'll add a free inline function, `LayerDrawSpec(const Scene&)`, next to the struct. It puts the fields into a `DrawSpec` in red, green, blue order. I'm not adding a `DrawSpec` member to `Scene`, because the tagfile reader and writer probably work on the separate fields, and changing the struct would ripple through parsing and the defaulted `operator==`.

This header has to include the drawing settings header. I should check that that header doesn't include this one back. Callers that build the spec by hand can be moved over afterwards. A test should set distinct values for all five fields and check that each lands in the right slot, especially the three colour components.